The members that back a public accessor in board_core, panel_controller and board_topics_link are named with no tie to that accessor. address() reads board_address, states() reads relays, controls() reads shown, id() reads board_id. A reader has to translate each time, and it is easy to mix these members up with nearby locals of similar meaning, such as a local named address in send_next. The goal is a single naming convention: a member that backs an accessor is named after the accessor with a trailing underscore. Behaviour must not change at all.

Today board_core keeps its address in board_address and its relay picture in relays. These back address() and states(). In the source file, set_address compares against board_address and assigns to it. send_next reads board_address into a local const named address, which sits right beside the member. status_frame_received copies relays into now, compares, assigns back, and hands relays to listeners. set_relays does the same. Nothing is wrong in behaviour, but the names fight with the accessors and with locals like address and reported. panel_controller's shown and board_topics_link's board_id have the same problem.

I will rename these members to address_, states_, controls_ and id_, so each one plainly says which accessor it backs. I considered naming the members exactly like the accessors, but C++ does not allow a data member and a member function with the same name. A trailing underscore is the smallest mark that keeps them apart. The board_topics_link constructor currently takes board_id_ to dodge the old member name. After the rename its parameter can simply be board_id, and the topics initializer should read id_. That is fine because id_ is declared before topics, so it is already initialized by then. In board_core, the initial values must carry over unchanged: address 1 and all_unknown. The lambdas passed to tell capture this and must now refer to states_.

Every use has to move with the declarations. That means the header accessors, reported_statuses, all the panel_controller methods that touch shown, and the tooltip code. The compiler will flag any use I miss, except in the topics initializer, where a leftover board_id would quietly name the parameter already moved into id_. Tests should need no change, which is the point. The existing suite still needs a look to confirm it passes as is and that no test reaches a member by its old name.